The claim search is slow, and it gets slower the longer the horizon and the more claim months there are. The single-person search works out the full benefit amount again for every month of every candidate claim. The couple engine also does work it does not need: it fills joint amounts for claims that can never use them, and it runs the exact piece-by-piece survivor sum even when the survivor benefit is plainly the larger one all along. I want the same values and the same chosen best month, produced noticeably faster, so that plans build without a visible wait.

Today, SearchSingle loops over every claim month from FirstChoice to LastChoice and calls SingleValue(c) for each one. Each of those calls probably walks the whole horizon, rebuilding the client's own cents through the rules and the dollar rounding for every month. That cost is claims times months, and each step is a full rules call. But the monthly amount is flat over long runs. It can only move on a few kinds of month: a COLA in December, credits or a cut in January, the month of 70, the claim month, and the first month of the horizon. I will work out the chance-weighted discount, Alive(Client, k) times Discount(k + 1), once into a vector that every claim shares. For each claim I start at max(c.index − asOf.index, 0) and call PaidDollars(OwnCents(...)) only on those change months, carrying the last value in between. The check for January of the cut's first year is already covered by the January test, but I keep it so the intent is plain. I could have cached inside SingleValue instead, but the shared weight vector only makes sense at the search level.

In Survivor, the ordering wastes work. The current code adds the survivor-only stream before the own claim, runs Exact from the claim to steadyFrom, and only after that asks whether one benefit dominates. Yet if the survivor benefit beats the own benefit once all credits are paid, it also beats the smaller own benefit before them. In that case the whole range from `from` to T_ is just StreamOnly, with no Exact at all. So I move the survivor-larger test up front, keeping its 20-cent rounding margin against ratioMax and the f ≤ 0 case, and return early. The own-larger test still only covers the steady tail, because before the credits are in, the own benefit is not yet at its full size, so it stays where it is, now computed ahead of time.

There is one edge case to reason through. With ratioMin ≤ ratioMax, a positive f and a positive otherPiaMin, the two tests cannot both hold. But if f ≤ 0 and otherPiaMin ≤ 0, the old code took the own prefix sums and the new code takes StreamOnly. With a zero own factor, both are probably zero or equal, but I need to check that StreamOnly handles otherPiaMin ≤ 0 the same way.

In PrepareSpousal, jointOwnFirst is filled by calling JointFrom for every claim. The table is only read for pairs where the other spouse claims first, and a start month before spousalFirst can never be one of those. So I assign zeros and call JointFrom only when the start month is at least spousalFirst. I still need to check each reader of jointOwnFirst to make sure none of them reaches an entry that is now left at zero.

Elsewhere, plan building now keeps only the years and the last row of result cells, and the window formats the percent column itself. Those are separate changes that point the same way. The one thing I must confirm is that the data SearchSingle returns, each claim's value and the best index, is unchanged for their callers.

Tests should pin the new SearchSingle values against SingleValue for every claim month, including cases with a cut, a claim before asOf, and a claim at or after 70, with the same best index. For Survivor, they should compare the result against a fully Exact sum over a range of PIA ratios, especially near the 10- and 20-cent margins and with `from` set before the claim. For the couple engine, the overall optimum should stay the same with the sparse jointOwnFirst table.